Several test suites each carry their own copy of the same helpers. These are a class that catches addresses handed to the desktop, and code that writes a scratch file (sometimes executable, sometimes in a subfolder) and reads it back. The copies have drifted apart in small ways and clutter the tests. The test suites should share one set of these helpers so each test states only what it checks, and fixes land in one place.

Right now the preview test and the text-tools test each define an identical UrlCatcher QObject with an open slot that appends to a url list. Each also has initTestCase and cleanupTestCase methods that register and unregister it with QDesktopServices: the preview test for "file", the text-tools test for "file" and "https". The preview test has its own writeFile, which makes parent directories, and readFile, which returns "<missing>" on failure. The tidy test and the text-tools test open QFile by hand, write, close, and sometimes set owner read/write/execute permissions. I'll pull the catcher into a shared header and have it take its schemes in the constructor, registering on construction and unregistering when destroyed. Then a member like catcher{{"file"}} replaces the two slot methods and the cleanup can't be forgotten. I'll add a WriteTestFile(dir, name, bytes, executable) helper that creates parent directories and returns the path, plus ReadTestFile that keeps the "<missing>" fallback.

The preview test keeps thin writeFile and readFile wrappers, so its test bodies stay untouched. The text-tools test loses its QVERIFY checks on file opens, so a failed write now shows up later rather than at the write. I should check that WriteTestFile still returns an empty path on failure, as the old writeFile did. The tests themselves should pass unchanged. That includes the tool-script case, which needs the executable bit, and the nested pages/index.html path, which needs directory creation.